EdgePersistence::add allocates two fresh per-line difference buffers on every frame it processes. Since it runs over whole frames for a long stream of samples, this repeated allocation is wasted work. Each frame should be handled without that heap churn, and the edge results must stay exactly the same.

Right now add() builds gx and gy as local vectors of int32_t on every call. Each holds width_ * 3 values, one per pixel and channel for a single line. lineDifferences then fills them for each y, and the summing loops read them. The size depends only on width_, which is fixed at construction. So the buffers can live in the object as lineX_ and lineY_, sized in the constructor's initializer list next to the other per-frame arrays. add() then binds gx and gy as references to them, and the loop body doesn't need to change. Declaring the members after previousGradient_ keeps the initialization order matching the initializer list, and lineY_ can take its size from lineX_.size().

I'm not zeroing the buffers between frames. That holds only if lineDifferences writes every entry the loops read, which probably it does because the old local vectors were filled per line anyway, but I should confirm it. A test should feed the same frames before and after and check that the resulting edge map is identical, including for a width of one and for consecutive frames.